In the retirement withdrawal plan, the "total withdrawn" shown under the grid doesn't always equal the sum of the withdrawal column a user can read above it. With a percentage withdrawal over many years, or with a fixed amount that gets a yearly raise, the total can be off by a cent or a few cents. Users who add up the column themselves notice the mismatch and stop trusting the figures. The total should be exactly the sum of the withdrawals as they are displayed, in both the grid and the published result table, for every kind of plan.

Today both table builders add each year's withdrawal into totalWithdrawn as a raw double. In percentageTable that is I.toDouble(), a Currency cut to cents. In fixedAmountTable it is A for each full year and R + lastGrowth for the final year. The total is then formatted once. Each row, though, is formatted and rounded on its own. The yearlyRaise test already admits this. It compares the shown total to the shown column's sum only within 0.005 per year, with a comment saying the two may differ by the cents that each row's rounding left out. So the discrepancy is known and is being tolerated rather than fixed.

There are two sources of the drift. A percentage withdrawal, per the new comment, carries 0.0005 for its display, so every row rounds down in the same direction, and that bias accumulates. Raised fixed amounts carry fractions of a cent, and those roll up either way. Summing the held values and rounding once produces a different number from summing the rounded values. A user only ever sees the rounded values.

The fix I want is to accumulate the withdrawals the way they are displayed. I'll add a small helper, shownCents, that formats an amount with the same "###.00"-style rounding the display uses and reads it back into a Currency. Each builder keeps a running Currency withdrawn and sets result.totalWithdrawn from it after every year. Accumulating in Currency rather than double keeps the sum exact in cents. Going through formatNumber and readNumber, rather than some arithmetic rounding of my own, guarantees the same rounding rule as the grid, including whatever the display does with the 0.0005 offset. I considered changing the stored per-year withdrawals instead. But the per-year values feed the raise comparisons and the last-year remainder logic, so I leave them untouched and change only the total.

Every place that adds to the total must switch over: the percentage loop, the fixed-amount yearly loop, and the final remainder year. Missing one would reintroduce a cent of drift in exactly the capital-exhausted case. totalGrowth stays summed as before. The file needs to include core/formats.h for formatNumber and readNumber.

On the test side, I'll strip the sum-and-tolerance checks out of yearlyRaise. It keeps the 2.5% raise checks, the 12000 first year, and the smaller last year. I'll add a data-driven test, totalWithdrawnIsTheColumnsSum. It sums the column as shown, reading each grid row's third cell into a Currency. It then checks three things. The total cell must equal that sum formatted with "####,,##0.00" and a dollar sign. The total must match a pinned string. And after publishRetirement, ResultTable at (c, 3) must equal the column sum.

The rows cover the cases where the old code would drift. Percentage 15% over 25 years, which held would show a cent more: $715,906.18. Fixed 2.5% raise at 5%, a cent less: $126,191.40. A 3.5% raise at 20% running fifty years, three cents below: $1,571,974.95. As a control, a fixed amount with no raise and no growth should total exactly $100,000.00.